The settings file "Wavelathe.ini" is read and written by its bare name, so it ends up in whatever folder the process currently sits in. It should live in the program's working folder, the one it was started in. That keeps settings from moving when the process folder changes, and lets tests run side by side, each with its own settings folder.

Right now settingsPath ignores the App and returns kSettingsFileName, so the file resolves against the process's current folder. StatusClick also re-reads the current folder on every click and overwrites s.workingDir, and the path dialog calls currentFolder directly. The tests' TempWorkingDir switches the process folder to isolate each program's settings, so tests cannot run in parallel. I want workingDir, set once at start, to be the single source. So the settings header gets a SettingsFilePath(const AppState&) that joins workingDir and the file name, adding a '/' only when one is missing. When workingDir is empty it falls back to the bare name.

Beyond this header, StatusClick must stop resetting workingDir. The path dialog should use a workingFolder helper, which falls back to the process folder when workingDir is unnamed. It should also resolve relative folders against that helper instead of against the process folder. TestProgram, the rigs and the fuzzer then point workingDir at a private temporary folder and never change the process's folder. Tests should check that settings land in and are read from workingDir, and that the empty save path opens on workingDir plus a trailing slash.